The kept-value shortcut only reuses bytes for values made of basic leaves: None, booleans, ints, floats, short strs and bytes. Values holding builtin functions, methods, functions or tuple subclasses written as tuples are walked in full every record. Reusing their stored bytes is wanted, for speed, while proving the bytes are still what the encoder would write now.

Today `KeptValues` only trusts leaves whose bytes cannot change. For a function or a tuple subclass, though, the bytes depend on the encoder's present answers: whether the type is plain (`type_is_plain`), whether the encoder is lightweight, what repr text the memo holds for the value, and whether the object is under construction. So I keep an encoder-owned answerer next to `pack_kept`: a nested class that implements `KeptValues::LeafFacts` and is handed to `keep`, `unchanged_items` and `extend`. This beats passing the encoder itself into `KeptValues`, which would tie that module to encoder internals. It also beats snapshotting the facts once, since globals or the memo can change between records.

The interface promises no Python code runs and nothing throws during a match. That is why `type_is_plain` has to become `noexcept`, and its body needs a look to confirm it cannot throw. Tests should pin down three cases: a plain type turning non-plain invalidates the kept bytes, a lightweight encoder never reuses repr bytes, and a tuple subclass overriding iteration is walked.